Without a compositor, the enlarged pointer of the cursor-scale effect shows the theme's soft drop shadow as a solid dark band around the pointer. The real pointer, which the server blends, barely darkens the desktop. The enlarged pointer should leave out that dark band and keep the pointer's light outline whole, so it looks like the real one.

Today EnlargedCursor holds one image, the smoothly scaled pointer with its device pixel ratio set. Pointer themes draw a black shadow that runs from nearly clear up to under half alpha. When no compositor blends the window, each pixel is shown fully opaque or not at all, so those faint shadow pixels turn into solid dark ones that touch the desktop. I want a second image for the uncomposited case in which those pixels are cleared. The test is a pixel that is under half alpha and whose unpremultiplied colour is dark in every channel. A faint pixel that is light stays, because it is the soft outer edge of the white rim, and clearing it would break the outline. I keep the original image for the composited path, so the smooth shadow stays where blending works.

The cleared image has to be made everywhere an EnlargedCursor is built: in the enlarged() helper and in drawnArrow. The code that draws the uncomposited window probably needs to pick the new image, and that still needs a look. Converting to premultiplied ARGB32 first lets me walk the scan lines as QRgb values. The test cursor should gain a faint black shadow beyond the rim. The test should then check that in no frame does a dark pixel sit next to the root colour, while the outline-whole check keeps passing.